The archive grid's design (its colour scheme, header style, highlight and similar settings) is not kept in the window's form file. When a window is saved and restored, the grid falls back to its defaults, and the archive settings controls do not match the grid. The grid's design should be saved and restored along with the tabbed pages, and the settings section should reflect what was restored.

Today DemoWindow::ReadForm and WriteForm only hand the form to m_Pages. The archive page's RuzuZiri grid never reaches the form file. ArchiveSettings builds each combo box with AddChoice(names, current, apply), so the current index is read once at construction and never refreshed. I give ArchivePage ReadForm and WriteForm that store the grid's design under its name. Reading a design empties the grid, as loading a window does, so afterwards I list the documents anew and keep the language's caption instead of the stored one. Then ArchiveSettings needs a way to resync. I drop the `current` argument from AddChoice and add ShowGridSettings, which sets every combo from the grid. Probably the constructor calls it too, so the two paths cannot drift. DemoWindow has to keep the ArchiveSettings pointer so it can call this after reading. ShowGridSettings should probably block signals while it sets indexes, so the Choose* slots do not write back to the grid.

A test should save a non-default scheme and header style, reload into a fresh window, and check the grid and combos agree. It should also check that the documents are listed again and the caption follows the current language. Problems from the archive read should be reported alongside the pages' problems.